Clicking the settings button in the main window's title bar does nothing. Every other title-bar button (close, minimise, maximise, restore) works. The settings button should open the settings window the same way the other entry points do. It is the obvious way into settings, so a dead button looks broken and hides configuration from users.

The main window sends each UI notification through the kRoutes table. The first row whose type matches exactly and whose name matches under its NameMatch rule picks a RouteAction, and CMainWnd::RunRoute dispatches on that action. The fixed title-bar buttons closebtn, minbtn, maxbtn and restorebtn each have a kNoCase click row. Nothing matches setbtn, so its click finds no route and is dropped. I'll add a RouteAction for it, add a click row for "setbtn" with NameMatch::kNoCase next to the other fixed buttons, and have RunRoute call OpenSettingsWindow(false) for that action. I'll check what the false argument means in OpenSettingsWindow before settling on it.

The row order matters because the first match wins. I'm placing the new row with the fixed buttons, ahead of the prefix families, so no family row can match first, and the table size goes from 82 to 83. The name match is case-insensitive like the other fixed buttons, so a test should confirm that "SetBtn" resolves to the new action with index 0. The existing cases, such as the case-sensitive profile button, should stay as they are.